While a benchmark runs, the only feedback is a terse "Runs: 3/2" label. It is hard to read, it says nothing about which resolution is playing, and there is no estimate of time left. The Windows taskbar button also shows no progress. The wanted result is clearer wording, such as "Run 2 of 3, resolution 1 of 2", a time-left estimate, and taskbar progress while the game has focus.

In wmain the RunSequencer takes only controls.RunsLabel and writes the run count into it. That is why the label reads "Runs: N/k" and never mentions the resolution. Progress can also be shown in the time-left estimate and on the taskbar button. Rather than have the sequencer handle each of these itself, I hand it the progress controls as a group through controls.ForProgress(), together with a platform::TaskbarProgress. The sequencer then builds its own progress view from the controls, the timers and the taskbar. Keeping the taskbar behind an interface means the harness and the Wine test can pass a fake, and production passes a Win32TaskbarProgress that I create in wmain before the sequencer.

Every caller of the constructor has to change, and that includes the sequencer built inside the closing test. The tests should pin down the exact label text for each launch across several resolutions and run counts. They should also check that a benchmark that has ended leaves the taskbar state at "none". The estimate and the taskbar state at each launch should be recorded, so the tests can check them later.